The canvas controller can only push commands into the page. It has no way to ask the page anything and get a reply. So there is no way to get the drawing back out as the canvas actually shows it, either as SVG or as a PNG image. Features like keeping a history of drawings, or exporting them, need exactly that. What is wanted is a way to ask the page for the drawing as serialized SVG, or as a PNG at a chosen scale, width and background. The answer should arrive later and only while the asker still exists. When no page can answer, the asker should get a clear empty result or an error.

Today the controller is strictly one-way. `evaluate` calls `runJavaScript` on the web view with a script and ignores any result. `flush` sends batched deltas. Nothing comes back. To read the drawing out, I need a round trip. The view is a QML object, so the cleanest return path is an invokable the view calls with a ticket: `deliverQueryResult(int, QVariant)`. Outstanding tickets map to a callback and a `QPointer` context, held in `m_queries` and numbered by `m_nextQuery`. The `QPointer` lets a destroyed asker simply drop its answer. I call `flush()` before sending, so the question sees every command queued so far.

There are several failure paths, and each must still resolve the ticket. If there is no view, the page is lost, or the view lacks a `query(QVariant,QVariant)` method, the answer is an invalid QVariant. I post that answer with a zero-delay single shot, never synchronously, because callers may still be wiring things up. A view swapped by `setWebView`, or one destroyed, will never answer, so `failPendingQueries` posts invalid answers for every open ticket. Answers from QML may arrive as `QJSValue`, so I convert those to plain variants.

On top of this sit two helpers. `requestDrawingSvg` asks for the page's serialized tree and yields an empty string when no string comes back. `requestDrawingPng` passes scale, width (which wins over scale when set) and an optional white background. It then polls until a deadline set by `m_pngTimeoutMs`, 20000 by default and adjustable through `setPngTimeoutMs` so tests don't wait. The reply is bytes or an error message. Tests should pin down that callbacks never fire synchronously, that a dead context suppresses the callback, that a missing, replaced or destroyed view yields an empty result, and that a PNG which never arrives times out with an error.